Placing owned top-level windows in front of their owners stops early. Once more than a handful are out of place, some stay behind their owner, and each fix-up scans the whole list, so large window sets get slow. Geometry that a WM_WINDOWPOSCHANGING or WM_NCCALCSIZE handler answers is not kept within the 16-bit coordinate range, so later sums along parent chains can overflow. SetParent can also attach a window to a parent that is being destroyed, or that disappears while the child is being hidden. All of these should hold reliably, and at a cost that grows with the number of windows rather than its square.

Today NormalizeTopLevelOrder first stable-partitions the desktop's children so topmost windows come first. It then makes at most 8 passes. Each pass moves only the first owned window it finds behind its owner, using std::find to locate the owner, then breaking off. So no more than 8 windows are ever moved, and any further owned windows are left behind their owners. Every move also costs two linear searches plus an erase and an insert. The comment's assumption that owner chains are short does not help, because the cap counts moves, not chain depth.

I want each pass to do all the work in linear time. First I stamp each top-level window with its index in a new zPlace field, so that "is its owner in front of it" becomes a single comparison. I only trust that comparison when the owner is itself top-level, because a window made a child keeps its owner and its zPlace would be stale. Windows found behind their owner are grouped per owner in their current order. I then rebuild the list: every window that stays put is emitted after the windows moved in front of it, and each of those comes after its own moved windows. An explicit stack keeps this depth-first walk iterative. Moving a window forward can leave windows it owns behind it, so I repeat until a pass finds nothing out of place. That takes as many passes as the longest owner chain, not a fixed number of moves. Raising the cap of 8 would only hide the problem and keep the quadratic cost.

Children become a std::deque, because teardown removes children front first and a vector shifts everything on each erase. The copy in Reorder follows that type. TopLevels now builds a vector from the deque. Unlink should search from both ends, and owner bookkeeping goes through SetOwner with an owns count. That lets SetParent and Unlink skip the scan over all windows when w owns nothing. In SetParent I replace the direct owner assignment with SetOwner so the counts stay right.

For coordinates, PlaceWindow already clamps the caller's values. The handler of WM_WINDOWPOSCHANGING, however, can hand back anything, and only cx and cy were floored at zero. I clamp its x, y, cx and cy with ClampCoordinate, keeping the zero floor on sizes. The WM_NCCALCSIZE answer goes through ClampClientArea. That allows twice the range, since client edges sit relative to a window that can itself be offset, and it keeps right at or beyond left and bottom at or beyond top, as the old inline code did. CreateWindowExA gets the same treatment, and the caret and region offset code is widened to match.

SetParent now refuses a parent that is destroying, with ERROR_INVALID_PARAMETER, as it does for a descendant. The subtle case is that hiding a visible child runs its handlers, which may destroy or start destroying the new parent. The pointer taken before the hide may then be stale. After the hide I look the parent up again by handle and apply the same check. CreateWindowExA should likewise refuse a destroying parent.

Tests should cover several cases. Many owned windows behind one owner should all end up in front of it, in their original relative order. An owner chain of three or more windows should settle fully. A child window that keeps an owner should leave the top-level order alone. A WM_WINDOWPOSCHANGING handler returning extreme values should produce a clamped window rect. WM_NCCALCSIZE returning inverted or huge edges should give an ordered, clamped client rect. SetParent onto a window inside its WM_DESTROY should fail, and so should SetParent whose hide handler destroys the target. Both should leave the child where it was.